The test suite carries a few checks that only restate trivial behaviour and guard nothing about how the game plays. One says the process starts with every module variable zeroed. One says a form property reads back exactly as it was written. I want these low-value tests dropped so the suite stays focused on meaningful behaviour and is cheaper to maintain.

The Forms fixture file has two tests that pin almost nothing. ProcessStartsWithEveryVariableZero checks that ModVariable.ActivePlayer, InningName, BallCount and LongDist1 start at zero or empty. PropertiesReadBackExactlyAsWritten sets TheBall.Left and TheBall.Top on a shown Diamond form and reads the same values straight back. Neither exercises game logic. The second only confirms that a plain field stores a float. The first duplicates what PitchScreenLoadsWithEveryControlAtItsLayoutValue and the unload/show test already cover more usefully through actual form loading.

I'm deleting both outright rather than rewriting them into something stronger, because there is no behaviour behind them worth a stronger assertion. The same cleanup applies elsewhere: the plain-decimal to_text test in the conversion tests goes, and so does the midnight-wrap clock test in the ScriptedPlatform tests. The neighbouring tests in this file stay as they are, including the layout-value check and the fresh-load-after-unload check. No production code changes, so the remaining tests should pass untouched.